The test seams currently offer two separate step hooks, one for the object store and one for the device. Both layers also announce a step called "list saved", so a test cannot tell the object list apart from the token list. Key-cache tests also rely on a dedicated counter of token-file checks. The goal is a single step hook that sees every step from both layers, with step names that are unambiguous. Crash-injection tests need to target exactly the step they mean, and counting file checks should use the same mechanism.

Right now the store tests install their crash callback through set_store_step_hook, and the device tests install theirs through set_device_step_hook, which writes swd::g_step_hook. There is also token_file_checks(slot), which reads swd::session_key_file_checks. That gives three seams for one idea: "tell me when a named step happens." Both layers name a step "list saved", so a test that kills the process at that name depends on which hook it happened to install.

I'll merge them into one set_step_hook(StepHook) that sets a shared swhsm::g_step_hook, declared in a common steps.h header, and drop the per-layer setters. Once both layers report through one hook, the names have to be distinct. The store's step becomes "object list saved" and the device's becomes "token list saved". "object written", "first object written", "token file written", "count saved" and "files removed" are already unique, so they stay as they are. token_file_checks also goes. The device can announce a "token file checked" step instead, and the key-cache tests count it with a small RAII FileChecks helper. The helper resets the count, installs the hook, and clears the hook when it is destroyed.

Every caller has to move to the new setter and the new names: the Store fixture's TearDown, the update, delete and create crash tests, Persistency, KeyPairStore and TokenKill. One edge case is that FileChecks counts from zero when it is constructed, so the assertions become absolute values (0 and 1) rather than offsets. The tests should still show that a crash at each step leaves the store committed or not exactly as before.